Choosing how to read a spectrum file by its extension happens in several places, each with its own code: the command-line two-channel reader, the GUI loader, the Bruker reader and the convert command's output check. They could drift apart on case handling or on dots in folder names. I want one shared answer for whether a path is a Harrow, BES3T, ESP or text file, so every entry point treats the same path the same way.

Today readTwoChannels and LoadExperimentalFile each call fileExtension and compare it to "dat", "dta" and "spc" with equalsIgnoringCase. runConvert uses hasDatExtension. ReadBrukerSpectrum runs its own backward scan for the last dot, stopping at the second character, and that scan does not check for a slash. plotFormatFor and the roadmap's endsWithCsv lower-case the extension in their own ways too. fileExtension returns a string_view, so every caller has to do the case-insensitive compare itself. I'll add a spectrumFileKind classification with Harrow, Bes3t, Esp and Text values. Callers can then switch on it, and the GUI switch gets no default, so a new kind has to be handled. I'll replace fileExtension with lowerCaseExtension, which returns an owned lower-case string, and use it in plotFormatFor and for the roadmap's csv check. hasDatExtension and endsWithCsv then go away, and the text_helpers includes that only served the compares are dropped.

In ReadBrukerSpectrum, once the kind is Bes3t or Esp, the path ends in a four-character suffix, so the base is everything before it. A path that is only ".dta" has no base and still returns nothing, as the old scan did. I still need to check how spectrumFileKind treats such names. Tests should cover upper-case ".DTA", ".SPC" and ".DAT"; a dot in a folder name with no extension on the file; a bare ".dta"; an upper-case ".CSV" roadmap output; and a ".dat" convert output in mixed case.